When I change a unit's ID in the base data screen and the database refuses to update the goods that use that unit, nothing tells me. The edit just silently fails to save and stays pending. I should see the database's reason, the same way other failed saves already show a warning, so I know why the change didn't go through and can fix it.

In installUnitKeyChange, when the unit's key changes, the hook runs an UPDATE on Goods to repoint UnitID from the old ID to the new one. If that exec fails, it returns false with the QSqlError filled in but never shows it. The unit's post is then rolled back and stays pending, and the user gets no explanation. By contrast, the refuse lambda in installRefusals already falls back to a warning for unknown errors. It shows databaseText() when that is non-empty, otherwise text().

I want the same wording in both places, so I'll lift that ternary into a small helper in the anonymous namespace and call it from both. Copying the expression again would risk the two drifting apart. The key-change path should only warn and still return false. The rollback and pending state stay as they are, and repointed stays unset on failure. Passing the error through refusalMessage seems unnecessary here, because it's an UPDATE on Goods rather than a delete refusal, but that choice could be revisited. A test should force the Goods update to fail and check three things: exactly one warning carrying the database text, false returned, and repointed still false.